Our test host gives a module worlds whose rows are exactly the width of the image. A real host pads rows beyond the pixels. A module that assumes tight rows, or writes past a row's pixels, therefore passes our tests and then fails in a real host. The host should hand over padded worlds the way a real host does, and tests should be able to tell when a module has disturbed the padding. Callers should still get back plain, tightly packed images.

Images in this file are built with the width and height only, so rowbytes comes out as width times StorageBytes, and every world other than a GPU world that the instance hands a module is tight. The host wrapper will build its output through a HostWorld step and must return Unpadded(s.output) to callers. That means this file needs three pieces. The first builds a copy whose rows are padPixels wider, using the Image constructor that takes a pad, with the extra bytes set to a known fill value. The second checks that every byte past the pixels in each row still holds that fill. The third gives back tight rows, returning the image unchanged when rowbytes already equals width times storage bytes. I want to carry origin_x, origin_y and pix_aspect_ratio across, because the output's origin and aspect ratio are set before the module renders into it.

Unpadded can simply reuse Padded with zero padding rather than carrying its own copy loop. The copy goes row by row through Row(y), since source and destination strides differ. I skip the memcpy when a row is zero bytes wide, and skip rows entirely when the stride is zero, so empty images don't trip on null pointers. Tests should check a round trip (pad, then unpad, gives identical pixels and origin), check that PaddingHolds catches one byte changed past a row's end, and check that a module writing past its output fails.